Loading a background picture works two different ways. The edit session's background loader checks the file and reports a missing, unreadable or wrongly sized picture. TImageGeneral::LoadFromFile only shows a message or logs an error, and its caller cannot tell whether the load worked. Sprite images have the same problem. Every picture load should report a clear outcome that callers can act on, and a failed load should leave the image untouched.

Right now TEditSession::LoadBackgroundImage calls LoadPictureFile itself. It switches on the TPictureLoad result to show the right message, then builds a TImageGeneral by hand: it picks ifJPG or ifBMP from the extension and keeps the raw bytes for JPEGs. TImageGeneral::LoadFromFile repeats that format and bytes logic, but with its own extension check, a ShowMessage call, and an exception inside Guarded. The result is two code paths with different failure behaviour. I'll have LoadFromFile return TPictureLoad and delegate to LoadPictureFile. It should change nothing unless the result is Ok, and it should clear JPeg for non-JPEG files so that old bytes don't linger. The session can then create the TImageGeneral first, switch on LoadFromFile's result with its existing messages, and drop its own include of PictureFile.h, since the ImageGeneral header will include it.

LoadSpriteImage gets the same treatment. A non-sprite extension returns Unreadable, and everything else defers to LoadPictureFile. That changes what its callers see, so the figure builder needs a look too. Tests should check these results: WrongSize for the oversized PNG, Unreadable for a .jpg sprite, Missing for a missing background with the format left unchanged, and Ok for a JPEG with its bytes kept. They should also check that no messages are logged by the sprite loads.